Two login window tests, `refusal` and `error_closes_the_connection`, sleep for a fixed 100 ms and then check the status text. On a slow machine the connection may not have ended within that time, so the check comes too early. On a fast machine the wait is wasted. The tests should wait for the end of the connection itself.

At present both tests call `answer_login(reply)`, then `QTest::qWait(100)`, and then compare `f.status()` with the expected text. The comment in `refusal` says the point is that the reason stays readable after the connection has ended. A fixed 100 ms does not guarantee that the end has happened. If it has not, the test checks the status too early and may pass without proving anything. Under load it can also fail for no real reason.

I will put a `QSignalSpy` on `f.client`'s `TcpClient::disconnected` signal before answering the login. Then `QTRY_COMPARE(ended.count(), 1)` replaces the sleep, so the test waits for exactly one disconnect and fails clearly if none arrives in time. The spy has to exist before `answer_login` runs, or an early disconnect would be missed. The later assertions stay as they are: the status text, `Qt::PlainText`, and that no chat window exists in `refusal`. I should probably check whether other suites still rely on fixed sleeps in the same way.